Saving a photo from the multi-photo browser writes whatever copy the image loader already holds in its caches, which may be stale. The saved picture should be what the photo's address serves at the moment of saving, and the caches should then hold that fresh copy.

Today `ImageLoader::load` always checks `cachedImage(url)` first and finishes with the cached copy if one exists. Only when nothing is cached does it build a `QNetworkRequest`. `KRMultiplePhotoBrower::saveImage` goes through `load`, so it saves the displayed copy rather than the current one. Everything else that draws pictures wants that cache-first behaviour, so I won't change `load` itself. I also don't want to clear the cache entry before saving, because that would disturb the views that are showing it.

I'll move the body into a private `start(owner, url, useCache, done)`. The cache check runs only when `useCache` is set. `load` passes true, and a new public `fetch` passes false. Ticketing, the null-owner return and the empty-URL finish stay shared in `start`. On a network result the existing `store` path probably refreshes the caches, but I still need to confirm that. `cancel` should drop a pending fetch exactly as it drops a load. Then `saveImage` switches to `fetch`.

A test should seed the cache with one image, serve a different one from the URL, and check that `fetch` returns the served image, refreshes the cache, and leaves `load` returning cached copies.